The test and benchmark sources don't share one consistent layout. Line wrapping, lambda bodies, brace placement and comment spacing vary from file to file, and some loop bodies aren't indented at all. I want every test and benchmark file to follow the project's configured clang-format style, so that reviews show only real changes and not churn over whitespace.

In this benchmark, the lambda passed to MakeWav in BenchSound is split over three lines. The BenchSound call inside the loop of BM_MixOneSecondOfNineteenChannels wraps its arguments at a narrower width than the formatter would use. The style probably allows longer lines, so the lambda fits on one line under a broken kept.push_back(. The call arguments also pack further before wrapping. Nothing here changes behaviour: the sine sample, the channel count rule (i % 3 == 0 gives mono), the 32075 Hz rate for i == 11, and the frame counts all stay the same.

The fix is to run the formatter over the test tree rather than hand-edit each file, because piecemeal edits drift again. A few spots need care. The Case table in the Ogg test is laid out as aligned rows on purpose, so I'll fence it with clang-format off and on rather than let it reflow. The unindented for-body in TheToneSurvivesDecoding gets re-indented. The existing tests and this benchmark should still build and give the same results, since only whitespace moves.